The random column list window's chaos elimination does not take the currently selected game into account. It should apply the chaos rule against the active game's settings, as the rest of the analysis does.

Alongside that, this window repeats boilerplate that the other list windows (combination list, played columns, forbidden sextets) also repeat: a long key switch and a hand-copied block of paging and escape help lines. That block can drift out of step between windows. The function keys, beeps and help text should behave exactly as they do now, but be written the same way in every list window.

Today `FrmRndLst::commandKey` beeps for every key except F8, F11 and F12, then runs a `switch` over F1–F10. F1–F3 append the list to the played, forbidden-sextet and combination files. F4 deletes the list file if it exists. F5 deletes one column. F6 opens the Rnd window, F7 runs chaos elimination, F8 saves as a combination list, F9 opens print when the list has a record, and F10 shows help. Any other key falls to `default` and does nothing.

`eliminateByChaos` calls `eliminateRandomListByChaos(dir(), randomListChaosRule(), progress)` with no game argument, so the elimination cannot know which game is active. That is the real defect. The analysis routine should take the game explicitly, so I pass `state().game` and include `core/AppState.h` for it. The function's declaration now lives with the random column list analysis, so the separate chaos header include gives way to `analysis/RandomColumnList.h`. Passing the game as a parameter keeps the analysis layer free of any dependency on application state. That is better than having the routine look up global state itself, and it matches how the rest of the analysis code is called.

For the key handling, the sibling windows `FrmComLst`, `FrmOKLst` and `FrmYsk6` are moving to a shared `runKeyCommand(key, {{Qt::Key_F1, lambda}, …})` table, so this window should follow. A table of key/lambda pairs puts each binding in one entry and removes the `break` bookkeeping. It also makes "unbound key does nothing" the helper's job instead of a per-window `default`. I could keep the switch, but then this window would be the odd one out. I keep the beep precondition exactly as it is, outside the table, because the exemptions differ per window. F8, F11 and F12 still skip the beep here, while F11 and F12 stay unbound. The guarded bodies for F4 (`listExists()`) and F9 (`listHasRecord()`) stay inside their lambdas, so the checks still happen at the same point.

The help text gets the same treatment. The trailing blank line, HOME, END, PAGEDOWN, PAGEUP, another blank line and ESC are common to all list windows. Wrapping the window-specific lines in `listKeyHelp(...)` should append that shared tail. I still need to confirm that it produces exactly those strings in that order, including both blank separators after the F10 line. Otherwise the dialog changes subtly.

Some edge cases need a look. Keys with no entry, including F11 and F12, must be silent no-ops, as before. F8 must still save without a beep. The table must not accidentally run more than one command per key. I also need to confirm that `runKeyCommand` matches on the exact key code and does not invoke anything when nothing matches. On the analysis side, every other caller of `eliminateRandomListByChaos` needs the new game argument, and that still needs checking across the project.

A test should pin down three things. First, each of F1–F10 dispatches to the same action as before, and an unbound key does nothing. Second, the help lines for this window are unchanged end to end. Third, chaos elimination writes a result that depends on the supplied game: running it for two different games over the same list should produce the counts each game's rules imply, and the reported written count should match the `VELMORIX.RND` contents.